The graph command opens with the same boilerplate that other CLI commands probably copy: load the form inputs, build the start-up state, run the first calculation, and map each failure to an exit code. Repeating this by hand lets the commands drift apart in behaviour. I want the graph command to reuse one shared load-and-calculate path, keeping its exit codes and messages as they are today.

Right now RunGraph checks scale and units, then calls LoadCliInputs and returns kExitUsageOrFile if that yields nothing. It then builds the state with StartUpState and returns kExitRefused when CalculateFirst fails. After that it sets graphScale and graphUnits, draws into a Canvas through a StreamNotifier, and either prints the JSON or writes an image file. I plan to move the load-and-calculate prologue into WithCalculatedRunner. That helper takes the invocation and the error stream, plus a callback that gets the ModelState and the MainFormInputs. Sibling commands probably repeat this prologue, so a helper that only the graph command used would gain little, and I still need to check that they can switch to it. The helper has to keep the current codes: kExitUsageOrFile when loading fails, kExitRefused when the first calculation fails, and otherwise it must return whatever the callback returns.

Inside the callback, form becomes a reference, so HScroll2 is read with form.HScroll2. Because the lambda has several return statements, they all have to deduce the same type. That means UsageError, kExitRefused and kExitPrinted must share one type, or the lambda needs an explicit return type; I have to check this. I also hold output->file.string() in a local so the error message and the write call use the same path. Tests should cover a missing input file, a refused calculation, JSON output, and an image write failure, and confirm that each one still gives the same exit code and message as before.